The error model holds Jacobian state that has to be refreshed from each sample before it is read, so callers can mix up samples and a const model cannot be shared. Jacobians should come straight from the sample, and the oracle should keep its current results.

Right now RecursiveTLSOracle::update calls errorModel_.updateJacobians(sample) first. Only after that does it read errorModel_.getJacobian(i) for each of the six rows when it builds q = g·Σ·gᵀ. That order is a hidden coupling: if anyone reads a Jacobian without refreshing it, they get the entries from the previous sample. Because of this, the model cannot be const or shared. The estimator works around it with its own sameSample caching. I am moving the error model to a stateless query, jacobian(i, sample), that builds the row Jacobian from the sample it is given. The oracle just has to drop the refresh call and pass the sample along. Everything else in update stays the same: the excitation-based effective variances, the diagonal sigma, and the call to updateParameterVector.

The error-model tests and the consistency test move to the same call. The tests should pin three things. First, jacobian(i, InertialSample{}) still gives the constant entries. Second, for a moving sample, ω shows up only in the ω columns. Third, the oracle's estimates and the dense consistency formula give the same numbers as before.